The station search window gets the map's selected system and reports a chosen station through public callback hooks that the main window has to fill in. Its controls are also public fields that anyone can write to. Selecting a station should be reported as an ordinary Qt notification. The main window should push the selected system to the form. The controls should stay readable for tests and the key map but should no longer be freely writable.

Right now TStationSearchForm has two public std::function members. SelectedSystem is called whenever the reference system is needed. OnShowStation is called from the itemSelectionChanged handler of both StationList and MyList, and only if somebody set it. The controls sit there as public pointers. I'm moving the form over to the same shape as TCIRSform. The form will keep a plain TSystem* SelectedSystem, and a SetSelectedSystem setter will store it and call ShowReferenceName right away, so the "relative to" label stays current. Each selection emits ShowStationRequested. The null check on OnShowStation goes away because emitting a signal with no connections does nothing. The controls move into a privately inherited struct, and Controls() gives read-only access to it.

ReferenceSystem still passes SelectedSystem to CloseToSystem. That call now receives a pointer, not a callable, so CloseToSystem probably needs a look, or an overload. The main window has to connect to the signal and call the setter whenever the map selection changes, and the key map has to read the controls through Controls(). The tests need to connect to the signal rather than assign a lambda. They should check two things: selecting a row in either list emits the station, and SetSelectedSystem updates the reference name.